The declaration of ImplBinaryNCScBFixedB in this header is wrapped by hand and no longer matches the project's formatter output. Related files have the same drift. The code should read as the formatter would lay it out, so that formatting checks pass and later reviews show only real changes.

The template declaration of ImplBinaryNCScBFixedB breaks its parameter list after extentsA. That leaves extentsB starting the second line and the two Float16 pointers together on the third line. The formatter fills each line up to the column limit before it breaks. Here it would pull extentsB onto the first line, put outStrides through the first pointer on the second, and leave b, out and threads on the third. The same kind of drift appears elsewhere: a fold expression in WithKind, continuation alignment in the dispatch specializations, and some test helpers. So the cleanest approach is to run the formatter over these files rather than fix each one by hand.

The signature does not change. The parameter names, their order, and the types, including the Out* output and the threads count, all stay the same, so callers and the definitions are unaffected. Nothing new needs a test. A build, plus a clean formatter check, confirms the change is whitespace only.